In the print window, Print Setup only opens the desktop's printer settings program. There is no way to pick, for this window, where its prints should go, such as another printer or a PDF file, so every print goes to the default printer. Print Setup should let the user choose a destination that the window remembers and uses for its later prints, with cancelling leaving the earlier choice alone. The chooser should look like a setup step, not a print step: it should be titled "Print Setup", and its confirm button should say "OK" rather than promise to print.

Today the print window gets its collaborators through `PrintServices`: prompts, a shell, an optional printer, and a `find` function. `mnuprintSetup` asks the shell to start the desktop's printer settings program, which the existing test checks with `/usr/bin/system-config-printer` and no arguments. Nothing in the window records a destination, so printing cannot be aimed anywhere but the default printer. A user who wants a PDF of the picture, or a different printer for this window, has nowhere to say so.

I want the window to hold a current print destination, meaning a printer name or an output file. It starts at the default (both empty). Print Setup should offer a chooser seeded with that current value and store whatever comes back. I'll make the chooser a function in `PrintServices`, alongside `find`, with the type `std::optional<platform::PrintDestination>(QWidget*, const platform::PrintDestination&)`. An empty optional means the user cancelled and the stored choice stays. Injecting it keeps tests free of modal dialogs, the same way `find` keeps them off the file system. The existing test still expects the settings program to launch when the harness supplies no chooser. So, probably, the window falls back to the shell when the chooser function is empty, and I need to check that the real wiring supplies one.

The real chooser wraps Qt's print dialog. That dialog's accept button reads "Print", which would promise a print that Print Setup never does. I'll build it so the title is "Print Setup" and the Ok button text is "OK". It should only return a destination on accept, and return nothing on reject.

When the window prints through the platform printer, meaning the services hold no recording printer, it has to apply the stored destination: the printer name, or the PDF output file. I need to check the platform printing code to make sure an output file produces a real PDF and does not just go to a queue. The window also needs a way to read its current destination, so tests can see what Print Setup stored.

For tests, the harness gains a `realPrinter` flag that passes a null printer, so printing goes through the platform, and a `choose` member passed into the services. One test lets the chooser return a PDF path under the test box. It checks that the chooser was first asked with the default destination and that the stored destination is the file. It then prints, expects no prompts, and confirms the file starts with "%PDF-". After that, a cancelling chooser must leave the file choice in place.

A second test calls the real chooser with the window shown. It uses a zero-delay `QTimer` to grab `QApplication::activeModalWidget()`, read the title and the Ok button text of any `QDialogButtonBox`, and reject the dialog. The test asserts that the dialog appeared, that nothing was chosen, that the title is "Print Setup", and that the button says "OK".